The simulator should build and run on its own, without pulling in the framework's common library for logging or for its pixel data type. While it is being cut loose, its public interface should also read consistently: the accessor for streaming counters (frames sent, starts, geometry mismatches, packets dropped) should carry the same name as the statistics type it returns. Every caller, including the stream and parameter tests, must keep reading exactly the same counters. Code that hands the framework's data type to the simulator must still get the same codes, names and sizes.

Today `Simulator` exposes `StreamStats StreamStatistics() const`, and the stream tests read `framesSent`, `starts`, `geometryMismatches` and `packetsDropped` through it. The same header and the stream generator still lean on `hvl::tcr::common`: `DataType` in `SimulatorOptions` and in the stream plan, and the logger in the sender. I am replacing those with the simulator's own `SampleType` and local logging, and I am renaming the accessor to `StreamStats()` so that the getter and its type share one name, the way `Camera()` and `Streaming()` read.

Inside the class, a member function named `StreamStats` hides the namespace type `StreamStats`. So the declaration has to spell its return type as `sim::StreamStats`. I considered keeping the old name to avoid that qualification, but one explicit qualifier in the header costs less than an accessor whose name drifts from its type. The definition in the source file probably needs the same qualified return type. Any other use of the bare type inside `Simulator`'s scope must be checked too, because it would now resolve to the function.

The rename is mechanical for callers. In the stream tests it touches the frame-period test, the restart test, the cropping test and the live-fault test. The parameter test that counts frames over one second also calls the accessor. Any other caller in tools or scripts still needs a look, because a missed one fails to compile instead of misbehaving, which is at least easy to catch.

The counters themselves do not change, so the existing assertions are the right guard. Frames sent must be above zero after streaming. Starts must stay the same when identical values are rewritten and rise by one for a new topic. Mismatches must not grow once the packets match the cropped frame. Dropped packets must be above zero under full loss. For the `SampleType` switch, a test should check that every framework `DataType` casts to a `SampleType` with the same name and size and that the name reads back ignoring case. It should also check that unknown or out-of-range codes report size 0 and an empty name.